The effect-size panel has two problems. First, its captions do not look like the main window's labels. Fixed captions and captions with markup come out in different sizes, so the panel looks uneven next to the main window. All captions should be typeset the way the main window's labels are, at one size.

Second, transferring results to the main window can pass a non-finite value through, such as an infinity or NaN. A non-finite parameter or effect size should stop the whole transfer before anything is written, and the user should get a clear warning naming the value that failed.

Right now OnInitialUpdate marks the result unknown and then wires Enter in each line edit to Calculate. Nothing typesets the labels, so plain captions render as ordinary QLabel text while markup labels look different. The form base class is gaining TypesetLabel and TypesetLabels, which rely on a virtual LabelFontsForControls. The base class probably returns no fonts by default, and the panel has no way to supply any. The panel's host_ may be the main window that owns the label fonts. I'll dynamic_cast host_ to LabelFontSource and return its LabelFonts, or nullptr when the host is something else. With nullptr, TypesetLabels does nothing and the labels keep their plain text, so the behaviour falls back cleanly. I call TypesetLabels once at initial update. The base class setters already retypeset when text changes later.

In RunTransfer, the current code shows the refusal message when plan.refusal is non-empty and otherwise writes every entry of plan.writes. No check looks at whether a value is finite. I'll check every write before the loop that writes them. The check has to come first: if I checked inside that loop, a non-finite value partway through would leave the main window partly updated. The first bad write gets a Warning that quotes its label, passed through ToDisplayLabel as the refusal text is. plan.effectSize is optional, so I check it only when it is present. Each failure returns false. The file needs std::isfinite, so I'll confirm that cmath is included.

Tests should cover three cases: a plan whose second write is NaN leaves all targets unchanged and returns false; an infinite effect size does the same; a plan that is entirely finite still transfers as before. I'll also check that a host without label fonts leaves the captions as plain text.